The recovery-file code carries its own private CRC-32 implementation, duplicating the checksum the track code needs. Both should use one shared routine, so a fix or change to the checksum lands in one place, and existing recovery files must still validate.

Today the recovery file code defines a local crc32 over a byte pointer and size. It uses a lazily built 256-entry table on the reflected polynomial 0xEDB88320, with initial and final XOR of 0xFFFFFFFF. That value closes the record, after the magic, time, path and track, and it is checked on read. I want it to come from a common header in the track code instead, next to byte_reading, rather than keep a second copy. Copying the table elsewhere would only add a third one.

The shared function has to be the exact same CRC-32 and be callable with the same pointer-and-length arguments, or every recovery file already on disk fails its check. Once the local table is gone, nothing here needs <array>, so that include goes too. A test should pin the standard check value: "123456789" gives 0xCBF43926. It should also cover a round trip, where a recovery file is written and then read back with a valid checksum.